When the tool band is hidden, the menu band fills the whole command-band row, and on exit that full row width is saved as the menu band's width. The stored menu width (and the maximized flag) should survive a session with the tool band hidden, so that the layout a user chose comes back unchanged at the next start, and again once the tool band is shown.

Today CommandBands::Values() starts from applied_ and only returns it early when the bands are not visible or there are fewer than two widths. With the tool band hidden, it still reads sizes(). The menu band then spans the row, so widths[0] is well above MenuMinimum(). ToolMaximized becomes 0 and MenuWidth becomes the row width, which replaces the user's stored value. The old code already skipped ToolWidth when toolBand_ was hidden. I want to treat a hidden tool band the same way as "never laid out": the grip's place is not on screen, so nothing can be read from it and the applied values still hold. Adding !toolBand_->isVisible() to the early return does that, and ToolWidth can then be read unconditionally below. Skipping only MenuWidth would still let ToolMaximized be derived from a meaningless width.

In the layout round-trip test I add a "tool band hidden" case: menu width 174 and tool style 4 with kStyleHidden. The menu band's on-screen width is the whole row there, so I add -1 to MenuBandWidth to mean "don't check the visible menu width". The existing restart check should then pin down that the stored values persist unchanged across runs. I still need to confirm that this check compares the saved settings.